On the terminal, choosing an order list or a work screen does nothing. The screen factory returns nothing for every list and work screen, so none of them can be opened. The order-list screens now exist in their own library, and the terminal needs a way to reach them.

The screen libraries should be able to make their screens available to the terminal at startup. The terminal core should not have to depend on each screen library, and it should keep working for any screen that no library provides.

Right now FabricaEcrasTerminal::CreateList and CreateWork ignore their argument and always return nullptr. A comment in each marks where the order lists and work screens should plug in. CreateAccess and CreateStationChoice build their screens directly, which is fine because FrmAcesso and frmSelPosto belong to the terminal. The orders screens such as frmListaEnc live under screens/orders, though. Including them directly here would make the terminal depend on every screen library, and each new screen would mean editing this file. I'll invert that dependency with a registry. For each enum, ListScreen and WorkScreen, there is a map from value to a CriaEcra creator, exposed through overloaded RegistaEcra functions. Each library then registers its own screens, and main calls RegistaEcrasEncomendas once before ExecutaTerminal.

The maps are function-local statics, so their initialisation order does not depend on other translation units. Registration happens in main, not in static initialisers, which keeps it explicit and lets the linker keep it. Passing an empty creator erases the entry. That gives tests a way to unregister a screen, and re-registering the same value simply replaces the entry. When an unregistered screen is requested, the result stays nullptr, so callers see the same behaviour as today for anything not yet wired in. A shared template handles both maps so the two enums cannot drift apart. The registry is not locked, so it relies on registration finishing at startup on the UI thread before any lookup.

Tests should check that a registered creator is called and its screen is returned. They should also check that an unregistered value gives nullptr, that registering an empty creator removes the entry, and that the list and work maps stay separate even where their enum values coincide.